Importing a large Xtream account makes the app stall. Each of its lists (live, movies, series) comes in as one batch that can hold 100,000 or more records, and the ingest handles it in one step. The UI freezes, and memory peaks with it. Whole lists should be stored in the same bounded chunks as any other batches, so the event loop stays responsive.

Today onBatch counts the records in a batch and appends the entire batch to ingest->pending. It calls savePending only once pending reaches kChunkEntries. Playlist batches are small, so this keeps chunks near kChunkEntries. An Xtream load, though, hands over each list whole, so one append and one save can cover 100,000+ records at once: the copy, the write and the freeing all happen inside a single step. I want to slice an oversized batch into kChunkEntries pieces with mid() and save each time pending fills, awaiting between slices so the event loop gets control back. A batch that already fits still gets moved instead of copied.

The storeFailure check moves inside the loop. Once the store refuses a chunk, the rest of that batch is dropped but still counted, so memory stays bounded as before. The benchmark helper that writes batches should chunk the same way, in 2,000s, and also flush at the end of the last batch. A test should feed one batch larger than kChunkEntries and check that it is stored in full, in several chunks, with the right row count. It should also check that a store failure partway through stops further appends.